When a prescription line picked from the drug list is too long for the page, the printed body text wraps it anywhere. A dose such as "1 comprimé 3 fois par jour pendant cinq jours" can be split in the middle, with its first words on one line and the rest on the next. That makes the prescription hard to read and easy to misread. The wanted behaviour is that these drug lines break only between whole columns. A dose stays on one line, a column too wide for the page still wraps between words, and no text runs past the right edge of the body frame, in the preview and on every page.

Today the body of the prescription goes straight into a QTextDocument through setPlainText(content.bodyText), both in prescriptionPages and in drawPrescriptionPage. Qt then wraps at any space, so the columns of a drug row (drug, strength, form, dose, quantity), which are separated by tabs, are split wherever the width runs out. My plan is to prepare the text before it reaches the document. I split each line on tabs and, for any column that fits within the usable width (bodyWidth minus twice the document margin), I turn its spaces into non-breaking spaces. Wrapping then happens only at the tabs. A column at least as wide as the line keeps its ordinary spaces, so it can still wrap between words instead of overflowing. Lines without tabs are typed freely and stay as they are. I could give the rows a real table layout instead, but that is far heavier than this change. Both the page count and the drawing have to call the same helper with the same width, or the two would disagree on the number of pages.

The test builds twenty tab-separated drug lines and walks every page. For each block it checks that every layout line starts at position 0 or just after a space, treating non-breaking spaces as spaces. It checks that the first 26 characters of the dose, "1 comprimé 3 fois par jour", stay on a single line, and that the natural right edge of each line, mapped to the scene, stays within the scene width minus 10.